Closing a schema window while its tree is still loading (for example during a refresh) is not handled safely. The page can be torn down in the middle of the load, and a second refresh started at that moment makes it worse. Closing should wait for the load to stop and then free the page, then the now-empty window, leaving no stale entry in the window list. Separately, a newly opened schema should dock into the schema window the user activated most recently. Window names ("Schema Window 0", "Schema Window 1", …) should follow that activation order, so the front-most window is always 0.

Row loading in the schema tree probably runs through a loop that processes events, so user actions like closing the window can run in the middle of it. I need to check how the tree and the `TKxPageDockForm` react to `close()` while the load is running. If the page or the form is deleted at that point, the loading loop continues on freed objects. A `RefreshSchema()` call made from inside that same loop starts a nested load on a page that is already being closed.

The fix I prefer is to defer destruction. Closing marks the page for removal and stops the load, and deletion happens through deferred delete only after the loop has returned. First the page is deleted. Then the window, which no longer holds a page, removes itself from `PageWindows()`. The other option, refusing to close while loading, is worse: the user expects the window to close. Deleting right away and guarding every step of the loop with null checks is fragile. The nested refresh must be ignored or cancelled on a closing page rather than starting a new load.

To test this without timing, the test needs a hook in the loop, which is the tree's `OnRowLoaded` callback. I still need to confirm it exists or add it. Inside the first callback, the test closes the form and calls `RefreshSchema()` again, then asserts through a `QPointer` that the page is still alive. After a few rounds of `processEvents` and flushing `DeferredDelete`, the test checks three things: the page is gone, the form is gone, and the window list is empty. Using a few rounds instead of one covers the two-stage teardown, page first and then window.

The second need is the docking target. `WindowOf(TKxPageKind::Schema)` and `OpenSchema` should choose the window activated most recently, not the first one created. This probably means keeping windows in activation order, with `Activated` moving a window to the front. Names are then recomputed from that order, so when a second window is created it becomes "Schema Window 0" and the first becomes "Schema Window 1". Activating the first one swaps the names back.

The test for this creates two schema windows and reactivates the first. It then opens a schema on a separate SQLite file using a `TKxOdbcConnectProperties` connection string, which needs that header included. It checks that the first window now holds two pages, the second holds none, and the new page shows its control panel. I need to check that renaming on activation does not disturb other page kinds.